The async store can only hand back a whole message listing for a chat. A view that already has a listing has to fetch everything again to notice a single state change. I want to ask for just the rows of a group written since an earlier listing, and to be told plainly when the store cannot answer that.

The async wrapper in this file runs each database call on the store's database through onDatabase. It exposes messages, listing and messageRecord, but nothing incremental. The database layer is gaining a change journal: a change mark on each listing, and a changesSince(group, changeMark, limit) that returns the rows changed since that mark and the rowids that are gone. It returns nullopt when the mark is too old, when another connection wrote, or when more than limit rows were written across any chat. What is missing is the async entry point. I am mirroring the listing wrapper: move the group into the lambda and copy the mark and limit, because they are plain integers. The optional result passes through unchanged, so callers can fall back to a full listing.

The header needs the matching declaration, and it should point to StoreDatabase::changesSince for the exact meaning. The journal logic is tested at the database level: unchanged writes, another group's rows reported as gone, and deleted groups. This wrapper only forwards, so probably a light check that it returns the same result is enough.